When the system disk is reachable through more than one path, for example a multipath LUN, only the path that the drive letter names is treated as the system disk. The other paths show as ordinary disks and can be labelled, unlabelled or given a label through Make a Label, which writes onto the system disk all the same. Every path of that LUN should be shown and refused as the system disk.

Today apply_drive_map matches the map row's disk number against the device's PhysicalDrive name. When the row is the system disk, it sets system_disk_ and the LABELER_SYSTEM_DISK label on that one device i only. Other devices that are really the same LUN seen through another path keep their on-disk label and pass system_disk(). So the Label and UnLabel buttons and MakeLabelDlg all accept them. I want the flag and the label to reach every device that shares the LUN. I'll add a small helper that treats two devices as one LUN when their serial and inquiry strings match, then loop over all devices when the system row matches. Device i is always marked. Another device j is marked only if d has a non-empty serial and the two compare equal. Without that check, two serial-less disks of the same model would compare equal and a second disk would be wrongly locked out.

The test should set C: on Harddisk0 and check that devices 0 and 1 are system disks and device 2 is not. Row 1 should show the system-disk label. Buttons 1002 and 1005 on row 1 should give only the "Use of the Operating System Disk is prohibited!" prompt and open no dialog. MakeLabelDlg on device 1 should return MAKE_LABEL_CANCEL, and the "osdisk" label on disk 0 should stay as it was.